Today a start_game or hora line can only be written from a full Event. A caller who already holds the names, or a hora's deltas and ura markers, in its own record must first build an event that owns copies of those members. That costs allocations and copies on every game. The serializer should write these two lines straight from the caller's data, producing the same text as it does from an event.

At present the header declares line_bound and write_line only for const Event&. In the implementation, the put overloads for ev::StartGame and ev::Hora read straight from the event, and line_bound and write_line visit the variant with a LineSize or LineCursor. start_game and hora are the kinds that carry owned strings and optional vectors. So the only path to their lines goes through an Event that owns copies. I want borrowed views instead: a std::span<const std::string, 4> for the names, and an optional std::span<const Tile> for ura_markers. These go alongside actor, target, deltas, kyoku_first and aka_flag. I will move each put body onto these view structs and have the ev:: overloads forward to them, so the text is produced in exactly one place. The header gains <span> and <cstdint>.

In the .cpp, I will factor the sizing and writing into templates that the Event visit and the new overloads both use. The new overloads skip the common_line table, which is fine because start_game and hora never come from it. Absent deltas or ura_markers must still leave their keys out. MjaiLines probably gets add_start_game and add_hora built on these, and it must record the names line for start_game. A test should check that, for the same data, the view path writes byte-identical lines to the event path. It should also check that line_bound still returns nullopt when a name is not valid UTF-8.